Under non-US keyboard layouts, shortcut keys misbehave. On a Russian or Greek layout, pressing F reports nothing, because the key sends a Cyrillic or Greek symbol. Letter keys should follow their Latin symbol when they have one (Dvorak's F is F), and otherwise their physical position. This matches how the program behaved with virtual-key codes. A key should also be released as the code it was pressed as, even if the layout changes while it is held.

The test fixture's PushKey builds a key event from a keycode alone and derives the scancode with SDL_GetScancodeFromKey. That means every synthetic press looks like a US layout, with symbol and position always agreeing. The input tests I want need to send, for example, Cyrillic 0x430 at SDL_SCANCODE_F, or Dvorak's U at SDL_SCANCODE_F. So the helper has to accept an explicit position separately from the symbol.

I'm adding an overload that takes both the keycode and the SDL_Scancode and writes them into keysym as given. The existing two-argument form now forwards to it with SDL_GetScancodeFromKey(key), so current callers keep producing the same events. Down, repeat and windowID handling stays as it was. With this, a test can pin down several cases: the symbol wins when it maps to a known code, the position is used otherwise, a key mapped by neither symbol nor position yields 0, and a key pressed under one layout is released correctly under another.